In the directory dialog, once the full folder tree is opened, a deeply nested current folder is hard to see. Its name sits far to the right and gets cut off, with no way to scroll sideways. While the tree loads and sorts in the background, the view can also drift off the current folder. The folder list should show the current folder's whole name, starting in view and with its parent's branch line beside it. It should stay on that folder while loading, but stop chasing it once the user scrolls. Hovering a folder should show its full path.

Right now the folder tree is a plain QFileSystemModel with one visible column and a hidden header. The last section stretches to the viewport, so a long name at a deep indentation is elided instead of widening the column, and there is nothing to scroll sideways. To keep the current folder visible, the code calls scrollTo in SetFolder and Button1Click, plus a directoryLoaded handler. That handler only fires when the loaded path is the current folder or one of its ancestors, and scrollTo only fixes the vertical position. When the model sorts or inserts rows later, the current row moves and nothing follows it. Horizontally, scrollTo either leaves the view at the far left, where a deep name starts off to the right, or the name is simply truncated.

The fix I want is for the column to size to its contents and for the tree to scroll horizontally. That means turning off stretchLastSection, setting section 0 to ResizeToContents, and using an as-needed horizontal scrollbar. A smaller indentation, U(12), also keeps deep paths from running away so quickly. I could elide in the middle or wrap the text instead, but a tree item can't reasonably wrap, and eliding still hides part of the name. So I'll also give each folder a tooltip with its full path. For that I'll subclass QFileSystemModel as FolderModel and override data for Qt::ToolTipRole to return filePath. The class declaration goes in the header, which now has to include QFileSystemModel rather than forward-declare it.

All the "bring current into view" logic goes into one ShowCurrentFolder. It bails out if there is no current index. Otherwise it resizes the sections to their contents, since ResizeToContents may not have caught up with freshly loaded rows, then calls scrollTo. Then it sets the horizontal scrollbar so the item's left edge, minus one indentation, sits at the left of the viewport, clamped at zero. That keeps the parent's branch line visible next to the name. SetFolder, Button1Click and the background updates will all use it.

For the background updates I'll connect directoryLoaded, layoutChanged and rowsInserted to one lambda. It defers ShowCurrentFolder with a zero-length single-shot timer, because the view's geometry isn't updated yet while those signals are being emitted. A burst of signals then just causes a few cheap re-scrolls. The catch is that this would fight the user. So an m_followCurrent flag, starting true, is cleared by actionTriggered on either scrollbar, and it is checked both before scheduling and again inside the deferred call. actionTriggered fires for user interaction, not for our own setValue calls, so programmatic scrolling won't switch following off. I'm not sure yet whether wheel scrolling triggers actions in every style; that needs a look.

One edge case is that the flag is never set back, so after a user scroll, a later SetFolder still scrolls explicitly, but the background following stays off. That seems acceptable. In SetFolder, ShowCurrentFolder now runs after the current index is set, not before, so it acts on the index the change handler has just settled on.

A test should create a folder several levels deep with long names, make it the current directory, and open the full tree. After a short wait for background loading, it should check that the current item's visual rect is at least as wide as the last name's text width, that it starts at or after zero and in the left half of the viewport, and that it intersects the viewport. It should also check that the item's tooltip equals the full path.